Reading an indicator's register while a unit's panel is built goes through the shared link state: the address, the register, register mode and the reply value are set and read by hand. Other panel code repeats the same steps. Wanted: one self-contained indicator read that hands back whether it was answered and the value it read. Building a unit then does not depend on what the shared state holds, and the read behaves the same wherever it is used.

Right now BuildUnit calls SetUpRegisterExchange with the indicator's register and a count of 1, then ReadRegister. It clears LinkState.RegisterMode itself, then takes ReadAnswered and CurrentValue from LinkState. SwitchIndicator does almost the same thing with a select in front, and the settings window keeps its own Load and TRegisterModeEnd. The shared state is both the input and the output, so any caller that forgets to reset RegisterMode, or reads CurrentValue after a read nobody answered, gets another register's leftover value. I am moving this into the exchanges header. ReadIndicatorRegister(address, n) returns a TByteRead, and the panel uses read.Answered and read.Value in place of the global fields. It is probably the exchange that ends register mode now, and I need to confirm that.

The unknown logic stays the same. An unanswered read marks the indicator unknown and shows it as not on, and it sets unread. The RepliesCompleted comparison still relies on LinkState, so the new read has to keep counting replies there. A test should check two things: an unanswered read reports Answered false, and register mode is off afterwards.